The URL parsing code carries its own private copies of ASCII letter, digit and hex-digit tests, its own hex decoder, and hand-written lower-casing of the scheme, while the shared text helpers are meant to be the one place for such things. It also repeats the same blocks in several spots: decoding a path or fragment while keeping its raw form, choosing whether to emit that raw form, and clearing user, host and path for opaque references. Error checks lean on implicit truth tests. Please tidy this so it reads and maintains more easily, with parsing and output behaviour unchanged.

Today the URL file defines IsHex, Unhex and an IsAlnum that takes an unsigned char. Scheme splitting and port validation compare character ranges inline, and the scheme is lower-cased with a per-character range check. The shared ASCII header is gaining IsAlpha, IsAlnum, IsHexDigit and HexValue, and it already has IsDigit and a string ToLower, so the local copies can go in favour of those. The URL code lives in ferrow::url, inside ferrow, so unqualified calls should find the shared helpers without further qualification. The remaining users of the old local IsAlnum, probably in ShouldEscape, need a look to make sure they still resolve and still behave the same when handed a char.

HexValue differs from the old Unhex: it returns -1 for a non-hex byte, where Unhex quietly computed something from 'A'. In Unescape every call sits behind an IsHexDigit check in the validating loop, and that loop returns an error on any bad "%XX" before the second, decoding loop runs. So the decoding loop only sees valid escapes and the values match. The host rule (first nibble below 8 unless the escape is "%25") and the zone rule keep the same comparisons.

GetScheme currently writes into two out-parameters and returns an Error, and both callers must declare empty string_views beforehand. I will have it return a result holding the scheme and the rest instead. The rules stay exactly the same: letters are always allowed, digits and "+", "-", "." are allowed only after the first position, a leading ":" is the "missing protocol scheme" error, and any other character means there is no scheme and the whole text is the rest. ParseReference then lower-cases with the shared ToLower, and FindPassword checks ok() and a non-empty scheme in a single if-with-initializer.

SetPath and SetFragment are the same decode-and-keep-raw routine applied to different fields. I will merge them into one helper that takes the mode and the decoded and raw string fields, keeping raw only when escaping the decoded text again would not reproduce what was written. On the output side, EscapedPath and EscapedFragment share the check "raw is non-empty, validly encoded for the mode, and decodes back to the component", so that check becomes a single predicate. EscapedPath still tests for "*" after the raw check, as it does now. The two identical clearing blocks in ResolveReference, which drop user, password, host, path and raw path for opaque results, turn into one small function. A new field added later then only needs one edit.

The `if (e)` and `if (!e)` tests on Error turn into explicit `e.ok()` checks in Parse and ParseReference. Other files are moving the same way, and an implicit truth test on an error reads backwards easily. If the conversion operator is retired, any place missed here will show up as a compile failure.

Behaviour must not move, so the existing URL tests are the main guard. Cases worth pinning: a leading colon rejected, a scheme beginning with a digit treated as having none, mixed-case schemes lower-cased, invalid or truncated "%" escapes rejected, host escapes below 0x80 rejected except "%25", raw path and fragment kept only when needed, and opaque references resolving without user, host or path. The shared helpers get their own tests for letter and digit boundaries, HexValue on digits and on non-hex bytes, and HasLower.